When a client's settings request repeats the line state already in force (same speed, frame and flags), the emulated UART still passes it to the link as a fresh line-state call. That adds a needless platform call and can disturb the port. A request with nothing new should change nothing on the link, so call counts and line behaviour stay predictable.

Today EmulatedUart::SetLineState passes every DCB straight to link_.SetLineState. The client session guarded against repeats with a SameSettings helper that compares BaudRate, flags, ByteSize, Parity and StopBits. That helper is going away with the session cleanup, so the UART has to take over the check. The UART owns the line state and is the natural place for it. Keeping the check inside EmulatedUart also stops any other caller from sending a redundant call. When nothing a port's owner can change differs from LineState(), I return true and skip the link. Other DCB members may differ without forcing a call, and the header comment should say exactly which settings count. A refused state, such as a zero rate, still reaches the link and still returns false.

Alongside this, Advance and Purge become inline one-line forwards. The constructor stops forcing 8N1 because the link's defaults already give it; that probably needs a check. A test should confirm that an identical DCB sent twice makes only one link SetLineState call (through CallCount), and that changing the speed alone still makes a call.